The grade chooser's background picture is drawn ahead of time on a worker thread when the screens are prepared. That brings a mutex, shared futures and a thread pool into a picture cache that is otherwise used only from the user-interface thread. This threading is hard to reason about, and it is the only reason the screens and the chooser expose extra pre-drawing entry points. I want pictures drawn on demand on the UI thread and kept in a plain cache, with the pre-drawing dropped.

Separately, the card-flip help text is written as a table of colour switches and printed lines. It is hard to read and should list each row directly with its own colour.

At present `pictures::drawn` looks up a key of file name, size, stretch and ratio in a `Drawings` structure. That structure is a `QMutex` guarding a map of `std::shared_future<QImage>`. On a miss, the caller gets a promise to fulfil and draws the image itself. `pictures::prepare` uses the same lookup but hands the drawing to `QThreadPool`, so a later `drawn` call blocks on the future until the worker finishes. The only users of `prepare` are `GradeChooser::prepareBackground`, which is called from `MatchingScreen::preparePictures` and `CardFlipScreen::preparePictures`, and `prepareScreens` calls those with the area's size and a ratio.

All of this machinery exists for one thing: warming up the chooser's background off the UI thread. I would rather not keep a concurrent cache for that. If the drawings map is touched only on the UI thread, it can simply be a `std::map<Key, QImage>`. `drawn` then finds the key or emplaces the result of `draw`, and `forgetDrawings` just clears the map. I also considered keeping `prepare` but running it synchronously during `prepareScreens`. That would still keep the API alive for no real gain, and the first `drawn` call fills the cache anyway. So I am removing `prepare`, the two `preparePictures` statics, and `GradeChooser::prepareBackground` and `defaultBackground`, along with their header comments. With them go the includes for `QMutex`, `QThreadPool` and `<future>`, and the comment saying rendering may run on any thread.

`prepareScreens` no longer needs the ratio, so its parameter goes. Every caller of `prepareScreens` still needs a look to drop the argument. I also need to check that nothing else reads `defaultBackground`, since `kBackground` itself stays in the chooser. The trade-off is that the first time a chooser opens for a given size, it draws its background on the UI thread. It no longer finds the picture half-done. An empty size still returns a null image without touching the map.

For the help rows, the old `kHelp` table sets a colour on one step. Only the next printed line carries it, and later lines get `ui::PrintRow::kKeepColor`. The trailing school-and-name row is also `kKeepColor` at column 10. I will write the 17 rows out literally, each with its effective colour (12, 4, 12 or 0), and keep the same columns and texts, including the fixed-pitch blank comment. This is probably equivalent output, provided the printer treats a repeated explicit colour the same as keeping the current one. That is worth confirming in the row printer.

Tests should pin down the following. A second `drawn` call with the same key returns the cached image without redrawing. A different ratio or stretch gives a separate entry. `forgetDrawings` empties the cache, and an empty size yields a null image. For `helpRows`, a test should check the row count, each row's colour and column, and that the last row is `maker::kSchoolAndName` at column 10.